Item numbers are compared by different rules in different places. Rows found for a bid's entries and rows kept done in the file fold ASCII letters, but TurboBid's aim and the held page compare exact text. An item whose case differs can be missed. All these places should apply one rule for telling whether two item numbers name the same item.

In this file, itemKey hashes an item number with letters folded the way sameText folds them. rowsOf walks the per-row keys and confirms each match with sameText. That is a general text comparison, so nothing ties these lookups to the rule the scheduler uses for items. The scheduler and the tick walk compare items with == or !=, so a case difference means the held page or the aimed row is not recognised. I want one named rule for "same item" that, for now, folds ASCII letters just as sameText does. rowsOf and the comment on itemKey should both refer to that rule, because the key's folding must stay in step with whatever sameItem decides. If it drifts, rowsOf would miss rows that sameItem calls equal.

Other places have to switch to the same rule: recordAt, the aimed-item check in walkRows, and the held-page checks in runTick. The due-rows lookup that currently takes the item's exact text probably needs a look too. A test should check that rowsOf("ab12") returns rows stored as "AB12", in order. It should also check that a held page for "AB12" is sent when the aim is "ab12".